The staff view and the piano roll each carry their own copy of the code that reads the view settings from the song's first track, falling back to defaults. They also each build the right-hand vertical scroll bar the same way. Fold this shared behaviour into their common note-view base so the two views cannot drift apart, while keeping what the user sees unchanged.

Today StaffView and PianoRollView each define a private Options() with the same body: it takes song_.GetTrack(0) and returns that track's options, or a defaults_ member held by the view when there is no track. Each constructor also creates a vertical QScrollBar, sets it to take no focus, and connects valueChanged to update(). Only the range, page step and object name differ. I'm moving Options() and the defaults_ member into NoteView as protected and private respectively. I'm also adding a protected helper that builds the bar with focus off and the repaint connection. Each subclass then sets only its own details. NoteView already reads the first track when storing options, so keeping the lookup there fits.

The no-track case has to keep returning defaults, and a scroll move should still repaint. The headers need their declarations and defaults_ removed. The base header needs a QScrollBar forward declaration. Tests should check that with an empty song both views return default options, and that moving the bar triggers a repaint without taking focus.